Typing into a filter on a dataset's stored text column feels slow on large datasets. Every row's bytes are scanned separately, and nearly every byte position is checked before most can be ruled out. The filter should keep up with typing on big tables. The rows it matches must stay exactly the same: folding for Turkish dotted and dotless i, the code page's other letters, and text the code page cannot hold must still give the rule's result. That must also hold after a row's text was changed, and while a row is in edit.

Today `matchStored` reads a column in blocks of 1024 rows. When `storedTexts` hands back byte views, it calls `StoredNeedle::in` on each row that is still kept. `in` steps through every start position. At each one it looks up `opens_` for the first byte and then, in `restFrom`, compares the rest of the needle from index 1. That is one call and one loop setup per row, plus a branch at almost every byte. For the common case of a first letter like "a", `opens_` fires constantly and `restFrom` runs far too often.

I want two changes. First, a second table, `seconds_`, for the byte that may come second in a hit. The inner test becomes `opens_[p[0]] & seconds_[p[1]]`, with both tables as `uchar` so the check needs no branch. Then `restFrom` starts at index 2. A one-character needle has no second byte, and `p[1]` could lie past the end, so `find` gives it its own loop over `opens_` alone. For longer needles `last = to - needle_.size()` keeps `p[1]` in range. Second, rows fetched one after another probably sit in memory in order, separated only by their length prefixes. So a whole block can be searched as one range, without a call per row.

That second part is where the care goes. A new `mark` asks `inOrder` whether the non-empty cells ascend, and whether their span is no more than their byte total plus 8 bytes per cell. If not, for instance because an edited row's bytes now live elsewhere, it falls back to `in` per cell and still skips rows already dropped. If they do, it runs `find` over the span. For each hit it advances to the first non-empty cell whose end lies past the hit. The hit counts only if it starts inside that cell and the whole needle ends inside it. This means a match that straddles two cells, or starts in a length prefix, is rejected, and the search moves on by one byte. After a real hit, the search jumps to that cell's end, since one hit per cell is enough. At the end, keep is ANDed with what was found. On this path rows already dropped are searched anyway. Sweeping is cheaper than splitting around them, so I drop the comment that says they are not looked at. Empty cells are skipped when ordering and advancing, and they are never marked found. The cell loop terminates because every hit lies before the end of the last non-empty cell.

I rejected another option: keep the per-row loop and only add the second-byte table. That helps, but it leaves per-row overhead on short names, which are the usual case. I also considered copying the cells into one buffer, which would cost more than the search saves.

`in` now just calls `find` over the whole view and checks that it is non-empty. When `storedTexts` fails, `matchStored` goes on using `rowHolds` for kept rows, as it does today.

The test has to pin down that the stored column matches exactly the rows a plain, pre-folded model does for every typed needle. That includes one-character needles, needles that could only match across a cell boundary, and spaces. It must also hold once a row's text has been changed, so its bytes lie apart and the fallback runs, and while a row is in edit. The plain model should be rebuilt from what the stored grid shows before each round.